Drawing the motion paths of selected layers in the viewer is slow. Every repaint of the canvas rebuilds all the paths from the project and strokes them again, even when nothing they depend on has changed. Long paths with many keys make plain repaints, such as hovering or redrawing other overlays, cost far more than they should. I'd like the viewer to redraw motion paths only when something they are drawn from actually changes. The result must look pixel-for-pixel the same as today, both after every kind of change and on a repaint where nothing changed.

Right now paintMotionPaths calls motionPaths(context, true) on every paint and then drawMotionPaths-style vector work for each path. That means a dark non-antialiased rim stroked with the shadow pen, the 1 px coloured line, tangent ends from handleSprite, dots from dotSprite and key squares. hitMotionPath also calls motionPaths on every hover. The comment there already says an antialiased 3 px rim stroke is expensive, and all of this is repeated when nothing has moved. The cause is that nothing is kept between calls.

I want two layers of caching. The first covers the path geometry. I'll collect what motionPaths actually reads into an inputs record: the snapshot pointer (address as well as shared pointer), the composition, the scene's compToWidget, the viewer kind, the fallback accent colour, and, per selected layer with keyed position, the layer id, its parentToComp and the first/last key range. That range depends on motionPathKeyframes and the key nearest the current time. The time itself only enters through that range and parentToComp, so scrubbing between keys with a static parent reuses the paths. currentMotionPaths compares against the stored inputs. It rebuilds when they differ, or when dots are asked for but the cache was built without them. Hit testing shares the same cache.

The second layer covers the painted picture. I'll render into a device-sized ARGB32 image and blit it. That is only valid when the painter's world transform is a pure whole-pixel translation, so for anything else I fall back to drawing vectors with the rim. What the picture depends on beyond the paths goes into a look record: canvas size, device pixel ratio, active comp, selected keyframes, the indices of keys sitting at the current time, and the theme colours including the shadow colour. If the DPR is fractional the bounds no longer fall on device pixels, so I draw the whole image instead of the bounds sub-rect.

To avoid Qt's wide-pen stroker for the rim, I'll draw the 1 px path unantialiased into an Alpha8 mask and grow it by a radius with a growRim helper. The radius is at least 1 and scales with the DPR. The helper is shared through a private header so it can be tested. Growing and repainting touch only the rows covered by the union of the old and new bounds, since everything else is already transparent. The bounds come from control point rects, key positions, both handles and dots, padded by a reach constant that covers the rim, key square and sprite. They are clipped to the canvas. An empty path must not contribute its controlPointRect, and an empty bounds means nothing to blit. drawMotionPaths gains a drawRim flag so the image path skips the stroked rim.

Other work: the header declares the new helpers and forward-declares the two structs. The overlay owns a unique_ptr to the cache, which is created in the constructor. It is mutated from const paint code, so it lives behind the pointer.

The test should compare a canvas grab against a fresh overlay that has never painted, after each relevant change. The changes are: a key moved, zoom, key selection, an animated parent moving with time, time landing on a key, fewer keys shown, the shown window moving, a label colour change, deselection and reselection. It should also check that each change alters the image and that a repeat paint is identical. Separately, growRim should be checked against a brute-force neighbourhood check on random sparse masks, including border pixels, for radius 1 and 2.